When a transfer completes, the progress display never shows the full bar or its final numbers. The run stops its timer before its last box, so no tick draws the end state. The finished transfer should show its completed progress line at once, on the console and in the Qt and Win32 dialogs.

Today ConsoleWindow::progressSetPos only clamps the new position into the control's range and stores it. Drawing is left to the timer tick through drawProgress, which returns early when window.timers() is empty. A successful run sets the transfer bar to its high end after it has stopped its timer, so that final state never reaches the terminal or the plain progress lines. I want progressSetPos to notice the moment the transfer bar (m_host.options.transferBarId) reaches c->high with a real change from the previous pos, and then call a host hook that shows the end state directly, without depending on timers.

Comparing against the prior value means a repeated set at the top does not print a duplicate line. On a terminal, the end line must be written as a line of its own that stays above the run's last box. The host's progressText is cleared so a later tick redraws below it. In plain-lines mode, printProgressLine needs an "always" switch so the gap and repeat throttles do not swallow this final line. I'm moving the line-building code out of drawProgress so both paths share it. Qt and Win32 get the same full-bar check in their progressSetPos. Tests should check that a run ending at full shows exactly one final line even after its timer is gone, in both terminal and progress-lines output, and that setting the same full position again prints nothing.